The word "spec" means different things across the codebase: a log filter string in `VELK_LOG`, a style description such as "bright.red", a placeholder's width and style suffix, and an npm package requirement in a test. Readers have to work out from context which kind of "spec" they are looking at. Parameters and locals should use names that say what they hold. Behaviour must not change.

`Filter::parse` takes an optional string. It uses that string only if it survives `utf8::decode_lossy` unchanged, and then hands it to `parse_directives`. That function splits it on commas, skips empty pieces and looks for '=' in each one. If the value is unset, not UTF-8 or has a bad directive, the filter falls back to a single `velk` info directive. Every one of these places calls its input `spec`. So do `parse_style`, the tail handling in `parse_placeholder` and a local in the npm lister test, and there it means something else. What is wrong is the name, not the logic.

I'll name the raw input of each parser `text`, in both the header declarations and the definitions, so they match. In the filter test I'll call the field `directives` and relabel the failure message to "filter=". In the npm test I'll call the local `requirement`. I'm not introducing a new type or wrapper, because that goes beyond a naming cleanup. Every loop bound, find call and substr call stays the same, so the existing table test, including the invalid-UTF-8 case, should still pass without changes to its expected values. I'll also probably search the rest of the project for any leftover `spec` uses.